The web port is getting a small GL 1.1 emulation on top of WebGL 2 in its own folder under platform/web, below the web GL device. Today the layer check cannot tell it apart from the rest of platform/web: it would inherit all of that layer's rights, and nothing stops it reaching into music, app or the device above it. It needs its own, narrower rules: base plus only the two render headers that name GL and list its entry points. Also, two SDL audio tests now under tests/platform_sdl are refused access to music internals they legitimately drive.

Right now a Layer names a folder under src/ and the folders its files may include, and layerOf decides which layer a path or include belongs to. It takes the first folder, or the first two under platform/. So anything in platform/web/gl comes out as "platform/web". That is the wrong layer with the wrong rights, and the device at platform/web/web_gl_device.h could never be told apart from the emulation it calls.

I want layerOf to pick the deepest folder in kLayers that holds the path. A folder holds a path only when the path starts with it and a '/' comes straight after. That way "platform/webby/x.h" is not counted as inside "platform/web". If no folder in the table holds the path, the old first-folder rule still applies, so layers like "fx" keep resolving as before and unknown folders still get a name to report. I prefer this to hard-coding a three-segment rule for platform/web. The table then stays the one place that says where the layers are, and a future nested layer needs only a new row.

The new layer's rights are narrower than a folder. It may see base, but from render/ it only needs the GL type and constant names and the list of entry points it hands back. Allowing all of "render" would let it include gl_device.h or shader_program.h, which sit above it. So mayInclude now also takes single headers, and checkInclude accepts an include whose full header text is in the list, not just its target layer. The other layers only list folders, and a folder name never equals a full header path like "render/gl.h". So I expect existing rules not to loosen, though I should look over the rest of the table to be sure. The platform/web row gains "platform/web/gl" so the device can call down into it. Nothing gives the edge back up. I'll note that in comments on the struct and the new row.

One edge to think about: the music door check runs before the allowed-list lookup, so a music include from the new layer is still refused. Another is the layer's own files. Those resolve to "platform/web/gl" and should count as its own folder. I should check how the own-folder case compares layers, now that nested layers exist.

Separately, the SDL audio tests appear to have moved under tests/platform_sdl, and their fake audio stream now comes from a support/ path. Two of them reach past the music library's public door. The realtime test runs the player's audio thread on the backend's thread, and the position test plays a written module into the SDL stream's ring. They need entries in kMusicInsiders, each with the reason stated, or the door check will reject them.

The forbidden-edges test should pin the new layer down. From platform/web/gl, includes of render/gl_device.h, render/shader_program.h, app/show_state.h, music/music.h and platform/web/web_gl_device.h must all be refused. The last one guards against an upward edge to the device. It would also be good to have allowed-edge cases, if that table exists, for render/gl.h, render/gl_entry_points.h and a base header from the new layer. I'd add one showing platform/web may include into platform/web/gl, which proves both the deepest-folder lookup and the per-header allowance.